The main-window tests reach menu actions in two ways. Some use the fixture's lookup by object name. Others hold pointers to members of MainMenu, which forces an extra metatype declaration and ties the tests to that class's layout. The file also carries clutter: a data column that never varies, an unused include, a direct reach into the status bar, and wordy settings keys. I want the file to read like the other window tests, finding actions by name throughout, so that a reshuffle of MainMenu's members does not break it. Every case must stay the same.

Today tst_MainWindow declares a MenuAction type, a pointer to a QAction member of MainMenu, and registers it with Q_DECLARE_METATYPE so it can sit in a data column. documentSurvivesRefusals_data fills that column with &MainMenu::action_New, action_Open, action_Close and action_Exit. The test body then triggers menu()->*action and checks for the exit case by comparing against &MainMenu::action_Exit. undoRedo_data builds three of its Perform objects with a menuAction lambda that does the same pointer-to-member dance. Meanwhile operations already calls the fixture's action() with an object name, as the selection tests do with names like "action_Symmetry". So the file uses two conventions side by side.

The name-based lookup is the one I want everywhere. It needs no metatype and no knowledge of MainMenu's members, and a QString data column shows up readably in test output. In undoRedo_data I replace menuAction with a small lambda that takes an action name and returns a Perform calling action(name)->trigger(). In documentSurvivesRefusals the column becomes a QString. The exit check becomes a plain string comparison with "action_Exit". This relies on the object names matching the member names, which the existing operations test already assumes for "action_ShiftForward". I should still confirm that action_New, action_Open, action_Close, action_Exit, action_AddSequence, action_RemoveSequence and action_AddFrame are all findable by those names.

One wrinkle comes from the fetched variable being called action, which shadows the fixture method. In documentSurvivesRefusals I keep the column name and write this->action(action) to get past the shadowing. In operations the "action" column is pointless, because both rows use "action_ShiftForward". I drop the column and name the action inline, and with it gone the shadowing and the this-> qualification go too.

The remaining items are small. The LedStateCommand.h include looks unused here, so I drop it. <functional> goes as well. Perform is still a std::function, so I am counting on the Qt headers to bring it in; a build will show whether that holds. The copy-and-paste check reads m_window->statusBar()->currentMessage() directly. I switch it to a status() helper on the fixture, which I need to check exists, and add there if it does not. The settings keys can be plain string literals, since QSettings::value takes a QAnyStringView or QString and the wrapping adds nothing. The class comment goes, to match the sibling test files being trimmed the same way.

Edge cases are mostly about keeping behaviour identical. The refusal rows must still answer the save question and the file dialog in the same order, and the exited flag must stay true only for "action_Exit" with the document not kept. QFile::exists on the settings file and the flasher's visibility still hang off that flag. "open, file dialog cancelled" passes an empty string literal rather than QString(). That still means an empty file name, so the cancel path is unchanged.

No new test is needed, because this is a refactor of the tests themselves. What has to hold is that every existing row passes unchanged: operations on ring and grid, each undoRedo row with the same undo text and focus, the copy-and-paste status message, and all eight refusal rows including both exit cases. A mistyped action name would show up as a null pointer from action(), so a clean run confirms that every name resolves.